`$i2c twi , master` is accepted today, but any I2C statement after it stops with "Not supported yet: I2C on TWI". Programs for chips with a TWI unit should be able to use I2CStart, I2CWrite, I2CRead and I2CStop on the hardware unit, the same as on the two-pin software bus. Chips without a TWI unit should get a clear compile error instead of failing in the assembler. The simulator the tests run on must also let a test act as an I2C slave on that unit, and simulate a bus that hangs, so the new routines can be checked against something close to the real chip.

The simulator runner already wraps simavr's ADC, SPI, EEPROM and timers, and it fixes simavr where simavr differs from the chip, for example through FixAdc. It has nothing for the TWI unit. Tests of TWI master routines would have no way to see the bytes the chip sends or to answer as a slave. I want the same shape as the SPI support: a lookup of the module's IRQ by name, tried first as 0 and then as '0' like SpiIrq. OnTwiMessage registers a listener on TWI_IRQ_OUTPUT, and the listener gets simavr's raw message word. TwiInput raises TWI_IRQ_INPUT so a slave can answer from inside the callback. I keep the listeners in a std::list so the pointers handed to avr_irq_register_notify stay valid when more listeners are added.

The real problem is TWINT. On the chip, writing 1 to TWINT clears it, and the hardware sets it again when the step is done. simavr keeps the 1 that was written. A routine that writes TWCR and then polls for TWINT would see it set at once and read the previous step's status from TWSR. Code that is correct on hardware would then fail under test. Nobody can patch simavr's module from here, so I copy what FixAdc does. In FixTwi I find the io module whose kind is "twi", save the write callback and param registered for TWCR, and put my own OnTwcrWrite in their place. It calls simavr's original write, falling back to avr_core_watch_write if there was none. Then, if the written value had the flag bit set, it calls avr_clear_interrupt and also clears the raised bit itself, because avr_clear_interrupt does not touch the flag bit. simavr's own step completion should later raise the flag again, which gives the chip's behaviour. FixTwi has to run in Load after the core is built, next to FixAdc. On chips without the module it does nothing.

I also want to test that a program does not hang forever when a slave holds the bus. HoldTwiBus sets a flag. While it is set, OnTwcrWrite never passes the write on to simavr. It stores the value with the TWINT bit masked off, so TWINT stays clear and TWSTO stays set, the way a stop that never completes looks. Skipping simavr's handler means no step is ever started, and that is the point.

Some known differences stay, and I document them in the header rather than fix them. simavr does not time steps from TWBR; each step takes about 1 µs per bit. It also reports an address byte's acknowledge with the data-byte status codes, 0x28/0x30 where the chip gives 0x18/0x20. The routines and tests need to allow for that, so the routines probably should not branch on the exact address-ack codes in a way that breaks in the simulator.

On the compiler side, several things change together. CheckInterface accepts mode 2. The link rows emit EmitI2CRoutinesMode2, and the block write is emitted for modes 1 and 2, since both masters provide _I2cW. The address and read-open system cells are reserved for mode 2 as well. ParseI2c rejects `twi` on chips without a twcr register, with "No TWI available!", for example on m8515 and tn2313. The old error test for TWI becomes a range check on the address.

Tests should pin down a full write and a read against a slave simulated through OnTwiMessage and TwiInput. They should check that TWINT is clear right after a command and set once the step ends, and that with HoldTwiBus the routines show the stuck state instead of going ahead with old status. The new meta-error cases should also be covered.